When a finished hand is saved to the stats, an observer also removes the stored unfinished-hand copy. Today each of those changes rewrites the settings file separately. A crash between the two writes leaves the hand both recorded and still offered for resume. Both changes should reach disk in one write.

Right now UserDefaultsStore::set and remove each call write() as soon as they change values_. That replaces the whole settings file on every change. So when StatsStore records a hand, and an observer then removes the session snapshot key, the file gets written twice. The gap between those two writes is where a crash leaves an inconsistent file. KeyValueStore probably already gives subclasses beginBatch/endBatch hooks that the stats save wraps around its notifications; that still needs a look. I'll override those hooks here. I keep a depth counter so nested batches flush only at the outermost end. I send both set and remove through a changed() helper that either writes or marks the batch as dirty.

I clear the dirty flag with std::exchange when the outermost batch ends. A batch that changed nothing then writes nothing. The header comment about when writes reach disk needs updating too. Tests should check two things. A record plus an observer's removal costs exactly one write. Saves outside a batch still write once each, as before.